When the program starts with a display named but not reachable (no X server behind DISPLAY, a Wayland socket that is gone), Qt aborts with a fatal message and a crash. The start should instead end cleanly with exit code 1. It should also print a short Serbian explanation naming the display variables and pointing to LOG/QT.TXT.

Today the message handler writes a fatal message to LOG/QT.TXT and echoes it to stderr, after which Qt aborts. A user who starts the program over ssh without -X, or with a stale DISPLAY, sees a raw Qt line and an abort, probably with a core dump. The cause is that creating the application object while the display is unreachable raises a fatal message. I can't avoid that, but I can decide what happens once it arrives.

I'll add a scoped RAII guard, FatalExit, declared in this header and held only around the construction of the application object. It saves the previous text and restores it in the destructor, so guards can nest. While it lives, a fatal message is still logged, then only its text goes to stderr, then std::_Exit(1) runs. I use _Exit rather than exit because Qt's half-built objects must not be torn down. It touches a global without a lock, so it is main-thread only. A test should check that an unreachable DISPLAY gives exit code 1, only the text on stderr, and the fatal entry in the log.